When I click the first point of a segment and then zoom with the wheel or pan with a middle drag before the second click, the rubber band no longer starts at the first point. Snapping to horizontal is also judged from where that point used to be on screen. The band and the lock should follow the first point's current on-screen position, whatever the view does between the clicks.

The tool keeps the first point as a plane position, and StartPoint still returns it after the view moves. The band, though, probably anchors on a pixel position taken at the first click and never recomputed. The axis lock likely compares the mouse against that same stale pixel. So after a zoom or pan the band is drawn from empty canvas. A pointer a few pixels below the real first point is then not seen as near horizontal, and the second click gives a slanted segment. The fix I want is to derive the band origin from the stored plane point through the current viewport whenever the view changes, and to judge the lock from it. The tool needs to be told about view changes, so the canvas's wheel and middle-drag handlers must pass that on.

The unit test clicks at (100, 30), which is plane (200, 90). It then zooms about a point beside it and pans, over several zoom and pan combinations including one below 1. BandFrom must equal WorldToPixel(200, 90). Moving 60 right and 3 down must give a BandTo flattened onto that row. The resulting row must keep 200 and 90 for its start, 90 for its end y, and a different end x. A GUI test drives the real wheel and middle drag to check the same wiring end to end, and that the tool stays in drawing mode.